The rigid-surface segment search has no test for a profile whose lines run up to the walk's record limit with no end marker after them. In that case the walk should print its loop-limit system error and then still close the open end of the last line walked, applying that line's tolerance, just as a normal end would. Nothing checks this today, so a regression on this path could go unnoticed. I want a test that pins down both the message and the nearest foot chosen.

When the search in SegmentRigidSurfSearch runs out of its loop allowance, it prints "SYSTEM ERROR IN SegmentRigidSurfSearch - LOOP 100 LIMIT EXCEEDED". What matters is what happens next. The open end has to be closed by the last line actually walked, using that line's own length-scaled tolerance. It must not be skipped, closed by a stale line, or given a tolerance taken from some other line. I still need to check that the code does exactly this at the limit. This test should settle it.

I build a SurfaceRecord with ten million lines and fill the word after the last line with something that is not an end marker. The profile starts at (0,1) and runs to (10,1). It then drops to y = -50 and zigzags along x = 5 between -50 and -1.999999995. The last line is a unit line rising to -0.999999995. The query point is (5,0). It lies exactly 1 from the first line, with its foot at (5,1), and 0.999999995 from the last end. With a unit line's tolerance of 1e-8, the end distance rises to about 1.000000005. So the first line's foot must win.

If the end is skipped or closed wrongly, the answer flips to the end point. The long zigzag lines, each close to 48 in length, would carry much larger tolerances if the wrong line were used. The kLines parity makes the second-to-last line end at kHigh, so the final line really has unit length. I clear messages with eqc_testing::clearMessages before the call, then check that the message was printed and that distance and foot match to 1e-15. Ten million lines is a large record, so I should watch the test's memory use and run time.